An application with one unreadable date currently loses its follow-up and alarm entirely, even when its other dates are fine. Only the damaged field should be ignored, so the record stays listed and can still be followed up. A "Relance" of zero, however written, should turn follow-ups off.

Two contracts in this header are being settled. First, `badDates` records the positions of applications carrying a date that is not a valid date, and its comment says such rows are listed but get no follow-up or alarm at all. That is harsher than needed: one bad field suppresses reminders that the record's valid dates could still drive. The rule I want is that the damaged field alone drops out of the follow-up and alarm rules, while the row stays listed and counted in `badDates`. Second, `relanceDays` is documented as returning the integer value of "Relance", and 0 for empty or non-numeric input. I want the comment to say plainly that 0 means follow-ups off, and that any spelling of zero counts.

The logic probably lives in the implementation file, which needs a look so it matches these comments. The `relanceOn` comment still says "Relance" is not "0". I should check whether that flag treats other spellings of zero the same way `relanceDays` does, since the two could disagree. Tests should cover three things. A record with one bad date and one valid due date should still count toward `relances` or `alarmes` and also appear in `badDates`. A record whose only date is bad should get no reminder. Zero written with leading zeros or surrounding spaces should turn follow-ups off, just as "0" and an empty value do.